Text drawn by the GDI+ layer is rendered without anti-aliasing, whereas the platform's default text rendering smooths glyphs in grey. This makes drawn output look and test differently from the real system. Glyph edges should be smoothed in grey, whatever the shape-smoothing mode, and tests that assume pure-white label pixels need to accept blended edges.

The text layout sets cairo's font antialias option to none, so every glyph pixel comes out either fully ink or untouched. The label test in this file relies on that. It counts a pixel as label text only when it is exactly 0xFFFFFFFF and expects every such pixel to lie in columns 7 to 103. Once glyphs get grey smoothing, white ink blends into the dark client background at the edges. Those edge pixels are neither pure white nor background, so the exact-match check would skip them.

I am switching the text options to grayscale antialiasing. In this test I want to catch the blended pixels too. Because the background is dark and the ink is white, the low channel rises with coverage. Treating any pixel whose low byte is above 0x80 as ink means a brighter fringe pixel still has to fall inside the label rectangle. That keeps the test's meaning: no text, smoothed or not, is drawn outside its rectangle. The requirement that DrawLabelText returns 0 stays in place.